When the save folder is on a different file system from the download cache, a finished job leaves a file behind in the cache. The saved file ends up in the save folder as a copy, but the job's own ffmpeg output stays in the cache and builds up over time. It should not matter where the save folder lives: once a download is saved, whether by merge, conversion, remux or plain download, no work file should remain in the cache. The saved file must still be complete, playable and recorded as the job's completed output.

In `DrovitzObj::convertOutputMoved`, once the output has reached its target, the code sets `m_runJson->m_cachedFiles` to `m_ffmpegInputs` and then calls `endFfmpegJob(true)`. This list is probably what the end-of-job cleanup uses to delete work files. It names the ffmpeg inputs but not `m_convertOutput`. When the save folder shares a file system with the cache, the move is most likely a rename, so the output is no longer in the cache and nothing leaks. Across file systems the "move" has to be a copy, and the source in the cache is left behind. Nothing is set up to remove it.

The simplest fix is to add `m_convertOutput` to the cached-files list in that same place, so whatever already cleans up the inputs also handles the output. I prefer this to deleting the output right there in `convertOutputMoved`. The cleanup stays in one path, and that path already knows which files belong to the job. After a same-file-system rename, the output path should no longer exist, so asking to remove it should do nothing. I still need to check that the cleanup copes with a missing file and does not report an error.

The `keepSegmentsBesideOutput` branch runs before the assignment and removes the concat list itself. Adding the output to the list should not affect the segments it keeps. I also need to check that the plain and remux endings in `downLoadThread_Finished_Type3` pass through `convertOutputMoved`, or through a path that handles the copied output the same way. The test covers them for that reason. If one of them skips this function, it needs the same treatment.

The test puts the save folder in a `QTemporaryDir` under `/dev/shm` and compares `st_dev` against the cache folder from `getDownloadTempFolder()`. It skips when the two are not on different devices, because otherwise it would pass without exercising the copy path. It is data-driven over merge, conversion, remux and plain, using the existing fixture helpers (`makeClip`, `makeAudio`, `makeTransportStream`, `waitForFinish`).

For each case the test should check five things. The job ends with status 3. The output path lies in the other directory. `MediaProbe` accepts the saved file, which shows the copy is complete before the source goes. The completed value matches the output path. `cachedWorkFiles(job)` is empty, which is the actual regression this guards against.